The substitution-string dialog for invalids accepts texts that contain a blank or a tab, such as " x" or "N A". A raw ASCII export delimits its values with a blank or a tab, so such a text splits one value into several columns and the file no longer reads back correctly. These texts should be refused with an error, and the dialog should stay open.

Today SubstitutionStringTable checks only two things. It refuses a text made entirely of spaces, which OnlyBlanks catches, and it refuses one longer than kMaxSubstitutionLength. A leading blank before other characters passes, and so does a tab anywhere. Since the export separates values with a blank or a tab, any such character inside the substitution breaks the column count. Trimming or quoting the text would change what the user typed and would also need the readers to cooperate. Refusing it is simpler and fits the existing Require pattern. I'll add a helper that looks for ' ' or '\t' and a further Require with "String must not contain Spaces or Tabs." I'll place it after the blanks-only rule so that all-space texts keep their existing message. A lone tab is not all spaces, so it gets the new message. The empty text still passes because it holds no delimiter.

The dialog tests need the " NaN" case replaced and new refused cases added, such as "N A", "NA\t", " x" and "\t". The preferences test that accepted " x" must now expect the error and the Cancel path. A test should also check that every accepted text keeps one column per value in a raw ASCII export, with either delimiter.